An expense amount longer than its column causes a problem when the expense is saved. This happens when code has written the amount into the box, as a load does. It can end in a database error or be stored in exponent form. The save should refuse it as an ordinary entry error. It should show a clear message, put the focus back on the amount box, and write nothing. An amount that exactly fills the column should still be stored intact.

The amount is stored as its digits, and the column has room for 15 of them. The box may limit what a user types, but code can set any text, and a load does exactly that. A longer value then reaches the save with nothing to stop it. It probably fails at the insert or is turned into a double and written in exponent form. The same digit-based storage is being adopted elsewhere: the import checks now judge whether each amount field fits its column, and decimal text gains a plain, non-exponent rendering. So the expense form's save check should also refuse an amount whose digits do not fit, before anything is written.

The test sets a 16-digit amount directly on txtgasto and clicks Grabar. It expects exactly one message box reading "El monto no puede tener más de 15 dígitos.", with the focus on txtgasto and no rows written. It then sets 999999999999999, the 15-digit edge, and checks that the row stores those exact digits rather than a rounded or exponent form.